When the desktop player is ended from outside while it is playing a very short track that repeats, the end can hang or fail instead of finishing cleanly with exit code 0. Ending should be just as clean with a short, repeating track as with a long one.

EndStream only does anything when seeking_ and events_ are set. It silences the audio and runs a paused graph. Then it seeks the stream to its end and waits for the end event. With a short track, the stream often reaches its end on its own, and the end event is already queued before the player has handled it. The stream is then standing still. A seek would set the splitter delivering again, and the wait would take that stale queued end as the seek's end. That leaves the graph running while teardown goes on.

So, before touching the volume or seeking, I drain the pending events through NextEvent until none remain (it returns -1) or streamEnded_ turns true. If the stream has already ended, I return early. I prefer this to guarding the seek with a position check, because the comment already notes that position is unreliable with some splitters, while the event is not. The test is turned into a parameterised one. It keeps the minute-long track and adds a single-repeat track, so that an end often meets an end event not yet handled. Every end must still come with exit code 0.